The PLUMEX executable is still a placeholder. Whatever it is given, it prints its name and exits with status 1, so no concentration measurement can be evaluated with it. It should run a real evaluation. It reads the measurement description, applies the command-line options, prints the protocol, reads the series and, for a plume release, writes the plume result. It should also answer --help, -h and --version, and refuse a call without arguments. Every fatal condition should print a clear message and end with status 1, so that scripts can rely on the exit status.

Right now main ignores its arguments, prints "PLUMEX" and returns 1. The run steps are meant to be separate pieces: reading the description, setting up the CcSettings, reading the series, and the plume processing. Nothing calls them yet. The job here is to make the entry point drive those pieces in a fixed order, each step leaving its record for the next. The description is read first. The settings come next: defaults, then parse_cc_option_words, then convert_pressure, which CcSettings documents as a one-time conversion of PRESS_ from mmHg to hPa after parsing. Then the banner and settings protocol are printed, and the series is opened and read.

The argument checks come before any of that. With no words at all, I print the "wrong program call" message, wait for a key when attached to a terminal, and return the failure status. I look for --help, -h and --version anywhere among the words, because none of them can clash with an option: a key matches only in its all-upper or all-lower seven-character form. These checks come before read_description, so help and version work without a description file present. The version string is a local constant.

Once the series is read, release_mode_of decides what happens next. An unknown mode is fatal, and the message names the offending text and line 11 of the description file. A BLCKSZ below 1 is also fatal, since block averaging needs at least one sample per block. That check covers puff mode as well, which is intended because the puff step will block-average too. Only the plume branch is wired now: correct_plume_offset, average_plume_blocks, then write_plume_result. A puff description currently gets through to "Goodbye!" and status 0 without evaluating anything. That gap is deliberate until the puff step lands, and I note it in the header comment.

The description, settings, series and plume blocks are function-level statics, not locals. The series and block records are probably large fixed arrays, and I'd rather not put them on the stack. I wrap run_plumex in main with a catch for std::bad_alloc, which prints a memory message, and a catch for other std::exception, which prints its what(). Both return the failure status, so an allocation failure while reading a long series ends cleanly with status 1. The status constants and fail_run probably live in the console header, and I still need to check that fail_run really never returns, because the code after it assumes it.

Tests should pin down several cases. No arguments gives the "wrong program call" text and status 1. --help or -h anywhere gives status 0 without needing a description file. --version prints "PLUMEX 1.0.0". An unrecognised release mode gives status 1 with the line-11 message. BLCKSZ=0 gives status 1. A plume description with a valid series writes the result file and ends with "Goodbye!" and status 0.